Map labels currently overlap one another, both within a layer and across layers, and can run off the edge of the image, so dense maps become unreadable. Labels should not collide or leave the image. A point label whose preferred spot is taken should try nearby positions, and a label that fits nowhere should be left out. Line and polygon labels need a sensible, documented anchor.

Right now each VectorLayer draws its labels on its own. A point label goes where its alignment code says: left for 1, centred below for 2, right for anything else, vertically centred. Nothing checks whether that area is already used or lies outside the image. The class comment only describes those fixed positions. Overlap is tested nowhere, so the fix needs one collision space for the whole render, not one per layer. I'll have MapControl's drawLayers build a LabelPlacer from the extent, scale and size, pass it in through RenderContext, and call beginLayer for each layer. Afterwards I keep the placed labels so callers and tests can read them back through placedLabels().

In the VectorLayer comment I'll keep the alignment code as the first choice and say that a few other positions around the point are tried when it is blocked or off the image. I'll also state the line anchor (a middle vertex) and the polygon anchor (the bounding-box centre). The label priority field now feeds the cache key, so changing it triggers a new render. Tests should check that placed labels never intersect, stay inside the image, fall back to another position when the preferred one is taken, and drop a label entirely when every candidate is blocked.